Two CLI test files each carry their own copy of the helper that runs the command line in-process and captures its exit status, stdout and stderr. Likewise, the lower-case file-extension helper is duplicated across two sources. The copies have already begun to drift. I want one shared definition of each, so fixes land once and tests stay consistent.

Today this test file defines a local CliRun struct (status, out, err), a readAll that rewinds a FILE*, reads it in 4096-byte chunks and closes it, and runCli. runCli prepends "--program-dir" plus the temp directory path to the arguments, calls vsq::cli::run with two tmpfiles and collects both streams. The other CLI test file has a near-identical copy that differs only in how its read loop is written and in having no comment on runCli. That is exactly the drift I want to stop. So I move these into a shared test-support header, presumably cli_run.h under a test_support namespace, and pull CliRun and runCli in with using-declarations so the test bodies stay as they are.

The comment saying the runner uses an empty program directory should go with the shared version. lowerExtension is also duplicated in two source files. I'll make it public in vsq::cli, declared in the cli header and defined once after run. The other copy then uses that one. The existing tests already cover runCli's behaviour, so passing them unchanged is the check. A small test that lowerExtension maps ".VSQ" to ".vsq" and a path without an extension to an empty string would also be worth adding.